The table of intentionally overlapping control pairs in the high-DPI overlap test is wrapped and aligned differently from the other hand-written tables in the project, which have been reflowed to one consistent layout. I want it brought into line so the sources read uniformly and a formatter run leaves no stray differences.

OverlapIntended keeps a static QSet of unordered name pairs, such as Text7 with Text9 and Command16 with Frame7, that may legitimately overlap. It also keeps a set of backdrop buttons, Command4, Command5, Command11 and Command12, that may overlap anything. Right now the pairs are wrapped three to a line with loose padding. The other tables in the project, including TabOrder, the Binding arrays and the button/field rows, are being reflowed to the wider column limit with aligned columns. This table is the odd one out, so I only need to reformat it. Rewrapping by hand instead of following the formatter would just drift again on the next run.

The contents have to stay exactly the same: the same nine pairs and the same backdrop set. Because the elements are QSets, pair order and line breaks have no effect on the lookup. I change no behaviour, so I add no new test. The existing overlap test should pass unchanged, since any new failure would mean a pair was lost during the edit.